The Art-Net node tests hand their DMX buffers to the node through a small wrapper whose only job is to return the vector's data pointer. The pixel buffers next to them already pass their data pointer directly, so the two kinds of buffer are handled differently for no reason. Anyone reading a test has to look up the wrapper to confirm it does nothing more. I want DMX buffers passed the same plain way as pixel buffers, with every test checking exactly what it checks today.

The test file has a free function, `raw`, that takes a `std::vector<quint8>&` and returns `buffer.data()`. Nothing else happens in it: no cast, no size check, no padding. Every call to `setDmxBuffer` in the tests that registers a vector goes through it, for `buffer`, `first`, `second`, `other` and `later`. The neighbouring `setPixelBuffer` calls, on the other hand, pass `pixels.data()` or `otherPixels.data()` directly. So the file uses two styles for the same operation, and the helper's name suggests it might do something special with raw memory, which it does not.

The comment above it says the caller's bytes are kept in a vector of exactly their size, so the sanitizer sees every write past the end. That comment describes how the tests allocate their buffers, not what `raw` does. It still holds once the helper is gone, and it reads sensibly above `bytes`, which turns such a vector back into a `QByteArray` for comparison. I leave the comment where it is.

I replace each `raw(x)` with `x.data()` and delete the function. I keep the other helpers. `bytes` does real work: it builds a `QByteArray` with an explicit `qsizetype` length. I also don't go the other way and add a matching wrapper for the `QColor` vectors. That would spread an indirection that adds nothing. `std::vector<quint8>::data()` already returns `quint8*`, which is the type `setDmxBuffer` takes, so no casts are needed at any call site.

I check the edge cases. Several tests build their vector with a size such as `qMax(dmxSize, 1)`, `qMax(laterSize, 1)` or a fixed `1`, and only call `setDmxBuffer` when the size they mean to register is nonzero. These vectors are never empty, so `data()` returns a real pointer, exactly as it did through the helper. The calls that pass `nullptr` for the buffer on purpose stay as they are. These are the `laterSize == 0` branch and the unregister-then-query case around `getDmxValue`. The tests that compare `getDmxBuffer` output against `second.data()` and `buffer.data()` already relied on the registered pointer being the vector's data pointer. Now the call site and the comparison use the same expression, which makes those tests easier to read.

No production code changes. `setDmxBuffer`'s signature and behaviour stay the same, and the probe accessors such as `ArtnetProbe::universeData` and `ArtnetProbe::shadowBuffer` are untouched. I search the test file, and any other test sources that might share helpers, for a remaining use of `raw`. If one is left, the build fails on an undeclared identifier, which makes the check easy. I don't expect a collision with the name `raw` elsewhere, but the search will show it.

No new test is needed, because the behaviour under test does not change. What matters is that the suite builds and every existing case gives the same result. The sanitizer-sensitive cases, which use vectors of exact size such as the four-byte buffer with eight pixels or the 100-byte buffer registered for a 510-channel universe, must still receive the same pointer and size. That holds because `data()` and the old helper return the same value. If any comparison on `bytes(buffer)` or on the registered pointer changes result, the replacement was wrong somewhere. If none does, the suite is the same as before, only plainer.